Several grid behaviours are wrong today. When a text drag is moved and the drop refuses some cells, the source still empties or removes all the dragged cells, so data that landed nowhere is lost. A move should take from its source only what the drop actually wrote. Hiding rows while the current row sits on one of them can leave the cursor on a hidden row or push it onto a footer row. It should stay on shown data. Progress reporting for a search should be able to end with a hit and its row, and still end when the search raises.

Right now PasteText only returns a count, so OleDropText knows how many cells it wrote but not which. TakeDraggedRows then clears every cell from FDragRect.Left to FDragRect.Right, or whole rows when Disjunct, on each dragged row. A target that refuses cells through OnClipboardBeforePasteCell, or one that does not allow editing, therefore costs the source data that went nowhere. I will give PasteText an optional set of (field, line) pairs. It records a pair only where Allow held and the cell was written. Because the argument defaults to nullptr, existing callers stay as they are. The drop side keeps these pairs in a file-level record that says whether they are known. An RTF drop writes one cell, so it records just (0, 0). Starting a drag resets the record, so a drop into some other program leaves it unknown and the move probably has to fall back to clearing the whole block.

The pairs are relative to the dropped block, so TakeDraggedRows needs the block's left column to map a field back to a grid column. I will capture SelectionTransferRect().Left before StartTextDoDrag. The drop may change the selection, so reading it afterwards could be wrong. The new BlockLeft parameter carries it in. The rule that cells a drop into this same grid has just written stay as they are still holds. Lines probably map to the dragged rows in order, which I need to check against how Rows is built.

For hiding rows, FRowMap->HideRows shifts display indices under the cursor. I will take the current row's real index before hiding, using -1 for fixed or footer rows. Afterwards I will clamp its new display index into the range from FixedRows to LastDataRow and call SetRow only if that index differs from Row(). The TMovingScope must close before the cursor moves, so I will put it in its own block.

TProgressScope::End will take a kind and a row, so a search can report kind 4 with the row of a hit. The destructor still sends 2, so an exception still ends the progress. The test should cover wheel scrolling, ColumnSum and Find raising EAbort from progress or selection handlers while progress still ends. It should also check that a refused drop cell stays in the source after a move.